When a request answers with a proxy authentication refusal, either a 407 status or WinHTTP's login failure, the launcher always treats it as coming from a proxy. It retries with the user's own log-on, offers the system credentials and remembers that log-on for the proxy. This happens even on a direct connection, or when the https answer plainly came from the server after a TLS handshake. In those cases the user's Negotiate/NTLM credentials go to the origin server, and a proxy log-on gets recorded that was never needed. The wanted behaviour is that only a real proxy gets the log-on. A refusal from the server itself is simply reported.

The loop in the response code handles auth in three ways. It retries a hop without a log-on when it sees ERROR_WINHTTP_LOGIN_FAILURE or a 407. It calls offerProxyLogon() on a 407 once a log-on is allowed. It calls rememberLogOn(key) whenever a log-on was used and the code is not 407. None of these checks look at whether the hop actually went through a proxy. So a server that answers 407, or makes WinHTTP report a login failure, on a direct connection gets the user's system credentials, and the launcher also caches a proxy log-on for it.

I need to know, for each hop, whether the request may have gone to a proxy. Most of this is already decided in open(). The session's plan.route is Direct, LookUp, Named or Automatic. For LookUp the code already finds a proxy or doesn't. So I set a per-hop tri-state there: No for Direct, Yes for Named, Yes or No for LookUp depending on whether a proxy was found, and Ask for Automatic. Ask covers the case where WinHTTP picks the proxy itself and I can't know ahead of time. I also store whether the hop's URL is https. Both go into members next to the other per-hop state, because the decision has to be made after sendAndReceive(), not inside open().

For the Ask case I use the TLS session. A proxy that refuses a CONNECT tunnel does so before any handshake with the server. So if WINHTTP_OPTION_SERVER_CERT_CONTEXT returns a certificate, the answer came over TLS from the server and the refusal is the server's. I have to free the returned context with CertFreeCertificateContext. I run the query through withHandle, the same way the other handle queries do. Plain http under automatic proxying can't be told apart, so it counts as proxied, which matches today's behaviour. I considered asking WinHTTP which proxy it used, for example by running the proxy resolution myself. That duplicates what the Automatic route hands to WinHTTP on purpose, and the certificate check answers the one question that matters for https.

I compute proxied once per attempt, right after the exchange, and gate all four branches on it. The two `continue` retries, the offerProxyLogon() call and rememberLogOn() all require it. When proxied is false, a login failure falls through to fail(headError(err)), and a 407 is stored as the status like any other code. Those are exactly the server's answer. When a log-on had already been sent to the server, it still isn't remembered.

There are edge cases to check. On a redirect hop, open() sets both new members again, so a proxied first hop doesn't affect a direct second one. If the certificate query fails on an https Ask hop, server stays false and the hop counts as proxied, which is the cautious default. I still need to confirm that the certificate context is readable at the point after sendAndReceive() where throughProxy() is called, including after a login failure error.

Tests should cover four cases. A Direct route receiving a 407 returns 407 with no retry, no log-on offer and nothing remembered. A Named route keeps the current retry-and-offer flow. A LookUp route with no proxy found behaves like Direct. An https Automatic hop whose 407 arrives after a server handshake is not given the log-on, while plain http under Automatic still is.